Today a profile can only be read from a named file, so the CLI cannot accept a profile piped in on standard input. People should be able to give "-" as the profile path and have it read from stdin. Any error about that profile should name "standard input", not "-", so the message still makes sense.

At present ReadProfile does all of the work itself. It opens the path, reads it in 4096-byte chunks and retries on EINTR. It stops with an error once the text exceeds MAX_PROFILE_BYTES, closes the descriptor, and hands the text to ParseProfile along with the path for use in messages. Nothing in that loop depends on the path except the error text. So I split it in two. ReadProfileFrom takes an already open fd and a display name, reads to end of file and parses. ReadProfile keeps the open call and its "cannot be read" error, then delegates, closing the fd afterwards. The caller that passes stdin keeps ownership of that descriptor, so ReadProfileFrom must never close it. That is why the close stays in ReadProfile rather than moving into the shared loop.

In the CLI, ReadProfileOrSay picks ReadProfileFrom(c.inFd, "standard input") when the path is "-". It goes through the context's fd rather than a hard-coded 0, probably so tests can feed a pipe. Tests should cover a profile read from a pipe. They should also check an over-size stream, whose error starts with "standard input", and a read error reported under the same name. A normal file should read exactly as before.